Switching from the grid view to the text view is costly on large documents. The viewer writes the whole tree out as one unindented xml string, then parses that string to indent it, so the full unindented text sits in memory alongside the indented result. The switch should indent the document as its xml is written and never hold the unindented text whole. The outcome must be byte-for-byte the same as now, and the existing fallback for xml that does not parse must still happen.

Today SwitchView clears the grid rows, calls GetCurrentXML, and when it is leaving the grid with a Document it passes that string to IndentedText. IndentedText runs the SAX writer over the whole text. If the text indents, the tree stays as it is. If it does not, the text is loaded into a new or existing DOMDocument40. So the full unindented xml is always built first, even in the common case where only the indented form is needed. I want a static FormatXMLDocument that streams the document straight into the reader. It calls beginPieces, hands each piece from Document.WriteXml to parsePiece, then calls endPieces, using the same Indented helper so the output cannot drift from FormatXMLText. In SwitchView I call GetCurrentXML only when that fails, when there is no Document, or when it is not leaving the grid. IndentedText then has only one caller left, so I fold it into FormatXMLText. The header gets the new declaration.

The edge case is xml that does not parse. FormatXMLDocument must return nullopt exactly when loadXML on document.xml() would fail. Otherwise the switch would keep a tree whose text would not reload, or reparse one it could keep. Piecewise parsing must also agree with whole-string parsing across piece boundaries.

The tests should check exactly that. In the comparison test, ThroughTheTree takes the case name. For every loaded file it checks that FormatXMLDocument has a value exactly when a fresh DOMDocument40 loads the xml, and that when it has one, it equals FormatXMLText of the xml. The meaning test's "switched to from the grid view" case should use the new path directly.